Every SNMP request the manager sends, and every answer it reads, goes through the BER encoding helpers and the OID text conversions. Today those helpers allocate and copy far more than the work needs: each nested element is built separately and copied into its parent, and short byte runs are built by prepending. For a client polling devices in tight loops, this cost per request is noticeable. I want encoding and OID text conversion to cost much less per request. The bytes on the wire, the text produced, and which OIDs are accepted or rejected must not change at all.

Right now the encoders build everything out of small QByteArrays. encodeLength prepends each length digit into a temporary array. The signed and unsigned integer encoders prepend content bytes one at a time. The object identifier encoder builds a fresh groups array for every arc. wrap then copies tag, length and content into yet another array. On the message side, every varbind is wrapped, appended to a list, and that list is wrapped again, so each byte is copied once per nesting level. oidToText appends QString::number for each arc into a growing QString. oidFromText checks its result by fully encoding the OID and testing whether the output is empty. That builds a whole QByteArray just to get a yes or no.

All of these values have small fixed upper bounds, so I can use stack buffers. An arc is a quint32, so it has at most 10 decimal digits or 5 base-128 groups. Once the combined first subidentifier is checked against 0xFFFFFFFF, it fits in 5 groups too. An integer's content is at most 5 bytes, because an unsigned value with its top bit set gets a leading zero. A length needs at most 1 byte plus 8. With those bounds, I can write small helpers that fill char arrays, plus one element() function that allocates the final array once. The checks in encodeObjectIdentifier become canEncodeObjectIdentifier, which oidFromText calls directly. Both the existing encoders and the new writer share the content routines, so the two cannot drift apart.

For whole messages, I don't want to reserve a length slot up front and then move the content once its size is known, because the length's own size depends on the content. Writing from the end backwards avoids that. Content goes in first, and when an element closes, its length is already known, so the header is simply prepended in place. BackwardWriter keeps a buffer and a start offset, and doubles the buffer when it runs out of room. Elements go in in reverse order. The rule that an unencodable OID is sent as 0.0 moves out of encodeOid in the message code and into putObjectIdentifier, and the message encoder has to be rewritten to push values and varbinds last-first.

The edge cases are the sign rules and the long-form lengths. The signed loop has to stop exactly where the old one did: on 0 with the top bit clear, or on -1 with the top bit set. That way 0 stays one zero byte, -1 stays 0xFF, and 128 and -129 get two bytes. A length of 127 stays in short form, and 128 switches to 0x81. The OID text buffer assumes an OID has no more than kMaxOidArcs arcs. I still need to confirm that the decoder and every other producer of an Oid enforce that cap; it probably does, given the reserve capped at kMaxOidArcs + 1. The reserve calls in oidFromText and in the decoder are only sizing hints.

A null value needs putElement to accept a null pointer with a count of zero. putBytes skips the memcpy in that case, and so does element() for empty content. take() returns the used slice, and the writer stays usable afterwards.

Tests should pin down that the output is byte-for-byte the same as before. For integers, cover 0, 127, 128, -128, -129 and both qint32 extremes, plus unsigned 0x80 and 0xFFFFFFFF under every application tag. For lengths, cover 127, 128, 255 and 256. For OIDs, cover the first-arc cases under 2, a maximum arc value, and exactly kMaxOidArcs arcs versus one more. oidToText should round-trip arcs of 0 and 4294967295, and oidFromText should accept and reject exactly the same inputs as before. Finally, a message whose size grows past the writer's initial capacity should encode identically, so the growth path is exercised too.